Loading an XML file by name currently opens anything that exists and is readable. A named pipe makes the program hang until some writer shows up, and a device such as /dev/zero feeds it bytes without end. The loader should accept regular files only and fail at once on anything else. When it cannot open a file, callers such as the table importer should be able to learn why, so they can report the actual reason rather than a generic failure.

Right now ZEMOXmlParser::LoadFromFile(fileName, maxBytes) asks QFileInfo whether the path exists, is not a directory and is readable, and then lets QFile open it by name. A FIFO passes those checks, and so does a character device. Opening the FIFO blocks until a writer arrives, and a device is only stopped by the byte limit once bytes arrive. The existence check is also done separately from the open. SheetFile already handles this correctly with stat, an open with O_NONBLOCK, fstat, and then clearing O_NONBLOCK. I will pull that sequence out into a shared OpenRegularFile helper that returns an fd plus a reason string, and use it in both places, so the logic is not copied again. I then hand the fd to QFile with AutoCloseHandle. If QFile::open fails, it has not taken ownership, so I close the fd myself and record file.errorString().

I will store the reason in m_openFailure and expose it through OpenFailure(). It is cleared at the start of each load, so it stays empty after a successful load or a parse error. The importer can then tell "could not open" apart from "not valid". The old test that fed data through a pipe no longer applies and has to go. New tests should check the following. A missing file gives strerror(ENOENT) followed by a period. A folder, a FIFO and /dev/zero each return false with "it is not a regular file." and raise no parse error. The reader never blocks on the pipe. A successful load leaves the reason empty.